Everything still lives in the single gatewarden::server namespace, so the HTTP transport depends directly on the API router and the WAF mode logic depends on App. The transport should serve any request handler and not know about the API. API, transport and WAF code should each live in their own namespace.

Today the Router sits in gatewarden::server beside HttpServer. HttpServer's constructor and its Impl hold a const Router&, and its header includes the api router header. Every request goes through router.Quick and router.Serve. That ties the network layer to the API layer, and it is why everything shares one namespace. I want httpd to define the interface it needs, a Service with Serve and Quick, and have Router inherit from it, marking both methods override. HttpServer will then hold a const Service&. I prefer this to templating HttpServer on the handler type, because that would push Impl into the header.

Router then moves into gatewarden::api. app.hpp brings httpd::Request and httpd::Response in with using-declarations, so the unqualified Request in Router's signatures still resolves. Call sites that build HttpServer from a Router, and code that names server::Router, probably need their qualifiers updated. A test should pin down two things: an HttpServer serves through a plain Service, and the Quick path still answers inline.